The dialogs test helpers keep a scratch-folder type whose construction and cleanup live out of line, plus GIF and JPEG fixture pictures that no test should need any more. I want the scratch folder self-contained in its header and the stale picture helpers gone, so the test support stays small.

Today ScratchFolder only declares its constructor and destructor in the header. The source file defines them: it builds a "korvid-dialogs-XXXXXX" pattern under the temp directory, fills it in with mkdtemp, and removes it with remove_all on the error_code overload. That source file also holds quarters_gif and quarters_jpeg, two hex-encoded 16 x 16 pictures, and a from_hex helper that only they use. The other suites are moving toward short, default-member-initialised scratch folders, and the dialogs one should match.

I will initialise path directly from mkdtemp on the pattern string's buffer and give the struct an inline destructor that calls std::filesystem::remove_all. The header then needs <stdlib.h> and <filesystem>. Because path now sits before file(), I move the member above it. The out-of-line constructor and destructor in the source go away. The quarters functions and from_hex go with them, so I first need to check that no test still calls them.

A test should confirm that each ScratchFolder gets a fresh, existing folder, that file() joins names under it, and that the folder is gone once the object is destroyed.